Saving a report fails silently. The user clicks save, nothing is written, and nothing says why. An end-of-run save may also replace an existing file. A failed save should come with a reason that callers can show or log, so people learn their report is missing.

Today SavePageReport and SaveHostReport return a bare bool, so a caller can tell that nothing was written but not why. The tool bars throw that away, and the end-of-run actions can report nothing useful either. I'm changing both writers to return a Status that carries a message. The tool bars can then show it in a warning and the finish actions can print it to stderr. An exception or an out-parameter would clash with the rule that no exception leaves a writer and with how the callers use the result.

That breaks every caller that treats the result as bool. This benchmark file calls SavePageReport in BenchMultiPing and BenchRange, and all it wants is whether the file was written. Calling .ok() there keeps the meaning, and the timing and file checks after it stay as they are. The tool bar tests need the same adjustment. The other callers across the project still need a look to make sure none of them converts the return silently.